The held copy of a page often disagrees with what the browser engine would show for the same address. It is kept under the address we asked for rather than the one the redirects ended at. It decodes every body as UTF-8 whatever charset the page declares. It treats non-HTML answers as markup. It drops a server's error page that has a body. It reads input and textarea values raw rather than as the browser reports them. A huge or strange page is read without any bound. Reads from the held page should answer exactly as the shown page would, and every read should finish quickly.

Today `HeldDocument::Parse` hands the text to libxml's HTML parser, forcing "UTF-8" as the encoding. It then walks the tree without recursion. For the first element carrying each id it stores a value: an input's raw `value` attribute, or a textarea's full text content. `DeferredWebPage::LoadHeld` calls `http.Fetch`, and on `kDocument` it parses the body under the URL it requested. Anything else becomes the error-page placeholder. The fetch result tells it nothing about the final address, the status or the Content-Type. According to the fetch's own comment, a 404 comes back as empty text even when the server sent a page. So the held document misses several things. After a redirect it records the wrong URL, so showing it later may load a different document. A Latin-1 page gets mangled. A plain-text or JSON answer gets parsed as HTML. An error page with content looks empty.

The values are wrong as well. A browser's `value` property is not the attribute. Text and password inputs, and inputs of unknown type, lose their line breaks. Url and email inputs are trimmed. Number inputs blank out anything that is not a valid number. Colour inputs lower-case a valid colour and fall back to #000000 otherwise. Checkboxes and radios without a value read "on", and file inputs read "". A textarea drops exactly one leading line break. Buttons have a value too. Hidden inputs keep their line breaks. The current `ValueOf` knows none of this and ignores buttons entirely.

I mean to put markup reading in its own reader, `ReadMarkupValues`. It takes bounds and returns the elements plus whether the page was read to the end. The value rules will live there instead of growing inside this file's libxml walk. `Parse` then shrinks to setting `maxElements` to `kMaxElements` (100000), copying the elements over, and recording `whollyRead`, which the header exposes so a caller can tell a truncated page apart. The header also promises a time bound of a fraction of a second. I have to make sure the reader really enforces it, because element count alone does not cover pathological markup. Keeping libxml and post-processing its values is one option. But a fixed "UTF-8" and libxml's own recovery rules are part of the mismatch, and it gives no easy way to stop part-way. Deep nesting still must not recurse. A test with 300 nested divs before an input guards that.

For the fetch side I add `FromFetchedPage`, which takes the new `FetchedPage` (final url, status, content type, raw bytes). It returns nothing where the engine would show its own error page: no answer at all, or a status of 400 or more with an empty body. An error status with a body is held like any other page. If the media type, taken before any `;` and trimmed and lower-cased, is neither empty, text/html nor application/xhtml+xml, the browser shows no elements. So it is held as an empty document at the final URL. An empty type counts as HTML, since a browser sniffs it and markup is taken as markup. Otherwise the bytes go through `DecodePageText` with the content type, and the decoded text is parsed under `page.url`.

Elsewhere, `HttpClient` needs a `FetchPage` method, backed by `HttpGetPage` in the curl client. Test doubles implementing `HttpClient` probably need it too. `LoadHeld` switches to it and keeps the error-page placeholder for the empty optional. Its `documentComplete` then reports the held URL, which is now the redirect target. I should check that nothing downstream relied on it being the requested address.

Tests should pin a table of markup to expected values covering each value rule above, including the one-line-break textarea cases and entity decoding. The existing cases (first of two equal ids, garbage bytes, empty text) must still pass through a shared helper. For `FromFetchedPage` they should cover the nullopt cases, a 404 with a body being held, non-HTML types yielding no elements, parameters after `;` in the content type, and the final URL being used. Finally, a page past `kMaxElements` should report `WhollyRead()` false while still answering for the elements before the bound.